With the largest jobs (a serial text over some 86,000 rectangles), the mark page leaves the window unresponsive at several points. Anything that asks the page for its items while the job is still being handed over forces the whole hand-over to finish in one go. Going back to the editor is refused while the hand-over runs, and when it is allowed it stalls the screen. Saving, including the save on closing, moves the whole job to the editor and back. The page should hand the job back or save it at any moment except while marking, without long stalls.

Right now `items()` starts by calling `handOver->finish()`, so any question about the job drains the remaining hand-over steps in one turn of the event loop. `isEmpty()` returns false while the hand-over runs, but otherwise it scans every scene item with a `dynamic_cast`. Outside a hand-over, `items()` asks the scene for `items(Qt::AscendingOrder)`, which sorts tens of thousands of items by stacking order. The main window also refuses to switch to the editor whenever `isBusy()` is true, and that includes a running hand-over. Its save path calls `restoreItems` into the editor and then `setMarkPageItems` back again, which is two full moves of the job just to write a file.

My plan is to treat the job on its way as belonging to the page wherever each item currently sits. While the hand-over runs, `items()` returns `handOver->job()`. That call orders the list if it has not been ordered yet and drops dead pointers, but it moves nothing. Once the hand-over is done, and the page holds nothing else or holds exactly the job it was given, the items are already stacked in hand-over order. So I can walk `handOver->job()` and keep the items whose scene is the page's scene, with no sorting. When the page already holds a different set, I cannot trust that order, because the older items sit below the new ones. In that case I fall back to the scene query. `setItems` computes this `stackedAsHanded` flag after finishing any running hand-over and before the new one starts. `isEmpty()` becomes simply whether `items()` is empty.

For the way back to the editor I add `takeItems()`. It collects the job, stops the hand-over without completing it, and lifts the items out of the page's scene before the stacked widget switches pages. A view that hides or shows a scene deactivates or activates every item in it, so the items must already be out when that happens. If the hand-over was still running, the page has to come back to rest by itself. That means clearing `handedJob` so the next `setItems` shows the job whole, hiding the progress bar, re-enabling viewport updates, and restoring the controls (`setControlsEnabled(!btnMark->isChecked())`) and the selection display.

The main window should only block the switch while actually marking. I therefore split `isMarking()` out of `isBusy()`, which stays marking or hand-over running. The save then writes `jobItems()` through the editor without moving anything.

I also turn off the scene's item index (`NoIndex`). Nothing on this page looks items up by position: the view paints in bands that go through all of them, and items arrive and leave as a whole job. Building and searching a BSP index for 86,000 items is pure cost here. The band count moves behind the view's `setPaintBandsFor`, so this file no longer keeps its own items-per-band constant.

The edge cases are items destroyed mid-job, which `job()` should filter; items that have left the page's scene; a take during a running hand-over; and a second `setItems` with a different job. The large-job test should pin several things. Across the hand-over, each Mark, the return to the editor during the hand-over and the closing save, no turn of the event loop should work or wait for half a second or more. Going back to the editor should still be possible while the bar shows the job being taken over. The painting should happen in the expected number of bands. The saved document should contain the whole job in its stacking order.